When a print run goes wrong today (the printer drops out, the operator cancels, or the program dies in the middle of a batch), nothing durable says which tickets actually went out. The operator gets a message box with a count, and that is all. We need a lasting record of every run: what was planned, each ticket sent and whether the printer confirmed it or it is in doubt, and how the run ended, with the same message the operator saw. Then a reprint can be decided from facts rather than guesswork, and duplicate or missing travel cards can be traced afterwards.

Right now `PrintStream::sendBatch` writes `batch_` to the destination, adds `ticketsInBatch_` to `sent_`, and passes the count to `progress_`. The ends of a run (`endCancelled`, `stop`, `fail`, `finish`) only call `settleCount` where they need it and show a message built from `countLine()`. Nothing outside the stream ever sees the bytes of a ticket or learns how a run ended, apart from the progress count and the message box. That is why a journal has nothing to record from.

I want a plain observer pointer on the stream. It is not owned, may be null, and is set with a setter, so existing callers keep working. I am not extending `PrintProgress` for this: it only counts, is shared with the UI, and is told after the fact. A journal needs the ticket contents before the write. If the process dies during `destination_->write`, those tickets must already be recorded as "sending", so that afterwards they read as in doubt rather than missing. So there are three notifications. `writing` goes just before the write, with the tickets sliced out of `batch_`. `confirmed(sent_)` goes once the write has returned and `sent_` has grown. `ended` goes with an outcome and message at every exit. The slicing relies on `ticketEnds_` holding cumulative byte ends, of which the last `ticketsInBatch_` belong to this batch. Subtracting `bytesSent_` then gives each ticket's offset inside `batch_`. I still need to confirm that `bytesSent_` is only advanced after the write. The string_views are valid only during the call, and the observer interface should say so.

For the ends, the message passed to `ended` is exactly the text shown to the operator, and a clean finish passes an empty message. In `endCancelled` the notice comes after the unsent ends are dropped and the count is settled. An abandoned stream sends no end at all, so the journal probably has to treat a run still open on its next start as interrupted. Whether an exception thrown by the observer inside the `try` would be mistaken for a printer error also needs a look.

The header needs the include, the setter, the member and the two private helpers. The observer interface, the journal and the callers that wire them together come alongside. A test with a recording observer should check several things: the slices match each ticket byte for byte across more than one batch, `confirmed` is cumulative, every run gets exactly one `ended` with the right outcome and message, and a null observer changes nothing.